When the window's auto-set stops partway on a database fault, the user is not told clearly that it stopped or what was kept. It should end by saying it stopped partway, with the counts actually added, and explain what the stopped pass kept. It should never show the normal closing text.

Today a fault in a pass only puts the raw error into the message. The status line can still read like a finished run, so a user may believe the auto-set completed. The pass runner already keeps counts of what was committed. When an error is shown, I mark the counts as stopped and add a line after the error. That line names the level the pass was working on. If that level added nothing, it says no new entries of that level were registered. Otherwise it says how many were registered before the stop and that the rest were not. The stopped flag is reset at the start of each run, so an earlier failure can't leak into the next one. The window then shows a stopped status carrying the counts instead of the closing text. I probably also need to check how the window picks that text.

For the test, I build a category, genre and title folder chain. A trigger aborts every insert into photoIvents, so the title pass fails on its first row. The status must end with the stopped line: カテゴリー 1, ジャンル 1, タイトル 0. No status may contain the done text. The dialog text must carry the trigger's message and end with the title-level "nothing registered" sentence.